When the patch client starts the self-patcher with a post-patch command, secret values in that command (a password after a secret switch, a token in an assignment) appear on the self-patcher's command line. That line can be read in /proc by every user on the machine. The self-patcher still has to pass these values on to the restarted launcher, but they should never appear in its command line or in our log. Commands without secrets must keep working exactly as they do now. Secrets too large to carry should be refused before anything is started.

Today the self-patch tests check that the self-patcher's recorded line ends with ` 1 "locked.bin" ` followed by the post-patch command. `ANullCommandIsTheOwnCommandLineWithoutItsSecrets` already covers the null-command case, where the client blanks secrets from its own command line. For an explicit command, the client probably copies the text through as it is, so a `-password hunter2` typed by the caller lands in the child's argv. Blanking the secrets, as `BlankSecrets` does, would lose the values, and the launcher needs them after the restart. Having the child blank its own memory with `BlankOwnSecrets` still leaves a window before it runs.

So the values have to travel beside the command line. In the command, each secret's value is replaced by the word `kHandedOverSecret`, and the values go, 0-ended and in order, into a sealed memory file at descriptor `kHandedSecretsDescriptor`. `kHandedSecretsVariable` is set to point at it for that child only. I prefer a sealed memfd to a pipe: the self-patcher can read it at its own pace, check its size up front, and rely on the contents not changing after the client lets go. The restart-side tests already treat a pipe or an unsealed file as something to refuse. Putting the values in an environment variable would only move them into another readable spot. These tests need the constants, so I include `platform/CommandLine.h`.

The test is parameterised over `HandOverCase`, which holds the arguments typed after the launcher path, the expected tail, and the secrets expected in the hand-over file.

- **Switch:** `-username bob -password hunter2 "My Games"` becomes fully quoted words with `"<handed-over>"` in place of `hunter2`. Once the command is rewritten, every word is quoted, the launcher path included.
- **Assignments:** `"ticket=a b"` and `-Token:xyz` keep their prefix, and the values `a b` and `xyz` are handed over in order. A value with a space shows that the splitting follows the quoting. `-passwordfile` must not count as a secret switch.
- **None:** a command with no secret passes through byte for byte, the double space included, and the launcher path stays unquoted.
- **Switch without value:** `-a -password`, with nothing after the switch, is also left alone.

In every case the record's line must equal its third argument, and the recorded secrets must match.

The descriptor side matters as much as the text. With secrets, the child sees the variable set to "3" and has descriptors 0 to 3 open. Without secrets, the variable is unset and only 0, 1 and 2 are open. I set a stale variable of that name to "7" in the client's own environment, so the test shows the client's value is dropped rather than inherited. The client must also not keep the memfd open. I check this by scanning /proc/self/fd for a `/memfd:handed-secrets` link, so the file needs that name when it is created. No secret value may appear in the record's line or in the Fettle log.

For the size bound, a single value of exactly `kMaxHandedSecretsBytes` bytes plus its 0 byte goes past the limit the self-patcher accepts. The client should then return `E_INVALIDARG`, start nothing, and log "cannot be handed to the self patch". Refusing early is better than starting a self-patcher that will refuse the hand-over itself.

Beyond the client code, the fake renewer has to record `handed` and `secret` lines by reading the inherited descriptor, and the fixture's `Record` needs `handed`, `secrets` and `fds` fields parsed from them. I still need to check that parser in the self-patch fixture.